The receipt and payment form keeps its own copy of the general document editing: it parses the partner code out of the text field, looks up the advance balance directly, and clears fields by hand. Receipts should go through the shared bill editor, with the same loading, validation and approval as other documents. They should still be stored and approved by their own settlement logic.

Today SettlementStore is a standalone class. The shared BillEditor always builds a BillStore for its kind, so the settlement form cannot use it. The form works around that: it cuts the partner code from the edit text, queries ZLCUSTOM itself for the advance balance, and keeps its own total. I am making SettlementStore a DocumentStore, with saveNew, saveEdit, remove, header and lines as overrides. Next to it goes a free function that hands the editor the store factory and an approve hook. The hook runs SettlementPosting, so approval stays with the settlement posting and does not take the generic path.

Both lambdas capture the Settlement by reference. That holds only while the settlement lives longer than the editor, which is probably true for the form's static settlement definitions, but it needs a check. The editor now has to accept headers with no contact columns and no BILLQTY. Tests should cover these cases. A receipt should load through the editor with money totals filled in. Approve should route to SettlementPosting. The advance flag should refuse a total above the partner's balance.